The engine tests carry duplicated setup and helper code. One CControlEngineTest case defines its own local lambda that polls a condition until a three-second steady-clock deadline, and other tests need the same kind of bounded wait. The engine start tests also repeat the same six-line heating setup word for word. Each copy is a place to drift or to fix twice. I want shared test helpers that these tests call, and no change to what the tests check, so that later race tests can reuse the same wait and setup.

In RequestsStoredWhileTheEngineServesTheWord_EachDoneExa…, a local waitFor lambda spins on a condition with std::this_thread::yield. It returns false once std::chrono::steady_clock passes a deadline three seconds out. The test calls it three times. It checks the result only for "request 1 never taken". The other two waits are followed by direct reads of the fields, which report the failure. That is the only reason the file includes chrono. I will replace the lambda with a shared enginetest::WaitFor from a new CountdownRace.h and drop the chrono include. The helper has to keep the same contract: it takes a callable, returns a bool, and gives up after a bounded time. Then the first call's check still works and the unchecked calls still fall through to the assertions. I still need to confirm the helper's deadline and yield behaviour match. A much shorter timeout could make the round loop flaky under load.

A shared header fits better than a copy per test file. Race tests elsewhere probably want the same polling. Putting it in a namespace also avoids clashes with other test code.

The engine start fixture has the same kind of repetition. OutdoorOutageWhileRunning and OutdoorSettingChangedWithTheUnitIdle both set registers 3, 30 and 175. They set indoor temperatures 1202 to 1204 to 20, start, and run 120 cycles. I will fold that into a protected StartHeating() on the fixture, with a comment that says what the setup means, because the inline comments go away. No test behaviour should change. The existing assertions, such as the gears check and register 4000 equal to 2, keep holding as long as the setup stays exactly the same. No new test is needed beyond the suites still passing as before.